When two computers in the office issue receipts at the same time, the receipt window proposes a number. If another computer saves a receipt under that number before this window saves, the save is refused as "already included", and the user has to start over. That is wrong when the number was only a proposal the user kept. That receipt should go in under the next free number, and its cash-book credit should carry the same number. A number the user typed by hand should still be refused if it is already stored.

Today emiteRecibo opens the receipts database and attaches the cash book, plus the accounts file when an account is given. Under the write lock it looks the number up with reciboPorNumero. If a receipt already exists under it, it returns JaIncluido before writing anything. It cannot tell a number the window offered from one the user typed. So a race with another computer on a proposed number ends in a refusal that means nothing to the user. The credit from creditoDoRecibo and the settlement by quitaContaPorRecibo both read the caller's recibo directly, so any renumbering has to reach all three.

I'll give emiteRecibo a registrations::OrigemDoNumero parameter that defaults to Digitado, so existing callers keep today's refusal. Inside, I copy the receipt into a local. If the number is taken and the origin is Proposto, I ask proximoNumeroDeRecibo on the same db. Under the transaction's write lock that number stays free until it is used. I could retry the whole emission in a loop or have the window renumber and resubmit. Either one leaves a window for the next race, which is why I do it here in one transaction. If the lookup fails or returns an empty number, I return falhou. Then incluiRecibo, the credit and the settlement all use the local copy. ResultadoRecibo gains numero and numeroTomado so the window can say which number was used and which was taken. The resultado helper also has to fill those fields, and the header comment should describe the new behaviour.

Edge cases: a typed number that is taken still stops before any write, so the account stays open and no entry is posted. A number that is free is stored as given, whatever its origin, and numeroTomado stays empty. The window itself must pass Proposto only while the proposed number is untouched. It also has to avoid loading the other computer's receipt over what was typed when the user passes through the number box again. That belongs in the window code and its own test.

The data test covers the four cases of origin × taken. A conta 000001 and a receipt 00004 exist, and 00003 is stored too when taken. In the proposed/taken case, our receipt must land on 00005, the next free number after 00004. It must be stored for Ana, while 00003 still belongs to Bruno. numeroTomado must be 00003, one lançamento must have A3 equal to the stored number, and the account must be settled. In the typed/taken case I expect JaIncluido, two receipt rows, no lançamento and the account still open. Using OrigemDoNumero in data columns needs Q_DECLARE_METATYPE.